The simulated device finishes an update only one way: it accepts the last block and sends its DoneNotice. It cannot act like a device that asks for an earlier block again after accepting the last one, and then either confirms straight away (while that block is still owed) or only once the block comes back. Tests need both behaviours, selected by --done-while-owed and --back-then-done, to check how the host handles its wait for the DoneNotice.

Today, once `next_block_` reaches `block_count_`, `AcceptBlock` records `last_block`, moves the phase to Finished and calls `SendDone(at)`. There is no way to send a resend request after the last acceptance. The device keeps no timer for one, and it has no memory of a block whose re-acceptance should end the update. I am adding a `go_back_due_` timer. It is set to `at + reply_delay + done_delay`, so the request only arrives once the host is already waiting for the DoneNotice. I am also adding a `done_on_acceptance_` marker. Both must be cleared on Reset and on a new ProgramHeader, and `Deadline()` and `Tick()` must take the new timer into account. `resend_after_last_sent_` makes sure the lie is told only once, so accepting the last block a second time does not schedule it again.

The finishing steps are moved into a `FinishBlocks(at, done_at)` helper. The normal path, done-while-owed (DoneNotice right after the request) and back-then-done (DoneNotice when the requested block is accepted) all need a different notice time. With one helper they cannot drift apart. Tests should check that done-while-owed produces the host's DoneWhileAsking failure. For back-then-done, the host should probably resend the block and then finish successfully.